The output writers for the map, shoreline control and wave files currently take the whole run context as writable and change parts of it along the way, such as the control-file parameter naming the file written. Threads that read the context at the same time, like the run report's statistics, may then read fields that are being written. The writers should leave the run context unchanged, apart from the console, the output set and the few fields that must change. Output bytes and console messages should stay the same.

Today write_map_file, write_shoreline_outputs, write_shoreline_control_file and write_wave_files all take a non-const RunContext. Most of what they change is ctx.console and ctx.outputs. There are three other writes. write_shoreline_control_file rewrites params.dun_waves_file in the branch where the .dun file exists. write_shoreline_outputs fills station_cell and, when no report is requested, swaps shore_cell_width out to free its memory. I could guard the context with a lock, or hand each writer a copy. Both hide what changes. Instead I'll make every writer take the context as const and pass the console and output set in a small struct of two references, built from the context by a helper. The two vectors that write_shoreline_outputs really changes become explicit reference parameters at the one call in run_phases. That way the mutation is visible where the call is made.

The assignment to dun_waves_file in the existing-file branch goes away, along with its include of algorithm. The missing-file branch only reads that field. I still need to check whether anything later read dun_waves_file expecting the rewritten name. If something did, it should use rewritten_dun_name instead. The header comment should say which name each branch writes. The headers and the existing map and wave tests need the new signatures. A test should check that the console text and file contents do not change. It should also check that writing the control file leaves params.dun_waves_file as it was.